The Normalize node is a slow link whenever it sits in a chain that is evaluated row by row. Its statistics pass reads the input one pixel at a time, even when every column is sampled. When it produces output, it has no row-span path, so downstream nodes fall back to per-pixel calls and lose the speed of batched rows. Autolevels, Autocontrast and Equalize are getting the same treatment. Normalize should match them: a faster scan when every pixel is sampled, and a span-based output, with results identical to today.

Today NodeNormalize::onFilterStart scans sampled rows in parallel. In each row it steps x from y % stepX in strides of stepX and calls m_input->getSample3 per point, updating per-channel min and max in that worker's Extremes. Then it derives the statistics and stores them in m_statistics. Output only goes through getSample3, which calls stretch() on each input pixel. There is no getSpan3 override, so span consumers probably go through a generic per-pixel path. The node also gets no benefit from an upstream node that can fill a row in one go.

For the scan I want to use visitRowColours, as the sibling nodes do. It only applies when stepX == 1, because only then is every column sampled and the diagonal offset y % stepX is zero. With a larger step the lattice has to stay exactly as it is, or the statistics would change. So I pull the min/max update into a lambda and keep the strided getSample3 loop for that branch. For output I add getSpan3: fetch the input span, then map each byte through per-channel tables filled by ChannelByteTables. Recomputing stretch() per pixel would be the alternative, but stretch works channel-independently on bytes, so a 3×256 lookup gives the same result. I fill each table entry by stretching a grey value, value * 0x010101, and shifting out the wanted channel. With no input, the span is filled with 0x808080, which matches getSample3.

The tables must follow m_statistics. So I fill them in onFilterStart once the new statistics are stored, and also in the constructor so they are never stale before the first filter start. Unlike Autolevels and Autocontrast, getSample3 here has no prepared flag, so getSpan3 stays consistent with it by checking only m_input. The header needs the getSpan3 override, the fillStretchTables helper and the m_stretched member. I have to check that the lambda's shift keeps only the low byte, or that fill masks it.

A test should pin down two things. First, getSpan3 output equals getSample3 per pixel across a row, both before and after onFilterStart, and with no input connected. Second, the statistics for stepX == 1 and for a larger step are the same as they were before.